When the test window is run with --rempli, it paints one flat grey close to the skin's metal. Someone watching from outside cannot tell that fill from a cleared or blank window. The filled image should have a recognisable two-tone pattern, so that an external watcher can confirm the picture really drew.

Today, when argv[1] is "--rempli", main builds an 800×600 QPixmap and fills it with QColor(0x8c, 0x90, 0x96). That is a single uniform colour, so a watcher that grabs the window from outside only ever sees one grey. It cannot tell whether the pixmap reached the screen or whether the window was just cleared to something similar. I want the fill to keep the skin's metal tone on the left half and put a clearly darker grey on the right half. Two distinct colours side by side are hard to mistake for a background clear. I paint the right half with a temporary QPainter over x from 400 to 800 at full height. It is a temporary, so it ends before the pixmap goes into the label, and QPainter needs its own include. Drawing the split keeps the fixed 800×600 size and the file-loading path unchanged.

Whatever watches the window probably needs a look, because it likely checks for a single colour today. It should now sample a point on each side of the 400 boundary and expect both greys. The isNull check still runs after the fill, which does no harm for the filled case. A test should pin down that both halves appear with their exact RGB values, and that loading an image from a path behaves as before.